When the program runs in a terminal, cells that hold character 0 (pictures in the text preview) show up only as plain text. Terminals that can show images should draw those cells as pictures over the text. The pictures must stay in step with text redraws, clears and the size notice, and they must disappear before a suspend and before the program exits.

Today TerminalDisplay only draws text through curses. Refresh runs DrawChangedCells and PlaceCursor. DrawNotice erases the screen, and Invalidate wipes and resets everything. Nothing knows about pictures, so a separate graphics layer would not learn which cells the text just overwrote or when the terminal was cleared. I am keeping the picture logic out of the display. The display only holds an optional pointer to a TerminalGraphics, set through DrawPicturesWith. It also records what the pictures need: a ScreenCellSet of cells sent since the last picture update, and a cleared_ flag. cleared_ starts true and Invalidate sets it back to true.

After each refresh I pass the origin, the rewritten set and cleared_ to Update, then reset both. DrawNotice calls RemovePictures first, because the pictures would sit over the notice. RemovePictures is also public so a suspend can remove them before handing the terminal over. A null pointer must stay harmless. RunInTerminal creates the graphics from the preview option and the colour depth. It detaches and destroys them before session.Stop, so they go away while curses still owns the terminal. A test should check that rewritten cells and clears reach Update exactly once per refresh.